When someone types the period or the person in charge into the sheet, especially through an input method, the text is not kept once they move to another item with Next. Both the fields and the book should keep what was typed, or the entry is silently lost.

Every sheet text box, including txtNengetu and txtMotojime, is connected to text_changed on textChanged. That handler only clears book.hozon_flag. Nothing copies the period or the person in charge into book.nengetu or book.motojime as the user types. Paging with cmdNext then probably refills the boxes from the book, so whatever was typed is lost. Text committed by an input method arrives without ordinary key events, so anything tied to keystrokes would miss it as well.

I will add txtNengetu_Change and txtMotojime_Change and connect both to textChanged, next to the existing text_changed connection. Each one copies the box's text into its book field. textChanged fires for every kind of edit, including input-method commits and programmatic changes. When the form fills the boxes from the book, the handler writes the same value back, which should be harmless. I am choosing this over syncing only at paging time, because that would miss other paths that read the book.

The test inserts Japanese text into both boxes with insert(), as an input method would, then clicks cmdNext. It checks that both boxes and both book fields still hold the typed strings.